The path-function tests are harder to read than they need to be. In the resolution table, several cases wrap across four lines because the function names and sample paths are long, so the rows no longer line up and the table is hard to scan. The file also pulls in headers it does not use, and keeps a helper that has only one caller. I want the file tightened so that each table case fits on one line and reads as a row. Coverage should stay effectively the same, dropping only cases that other rows already cover.

The table in TableOfResolutions pairs a function pointer with a base, a path and an expected Outcome. Resolve calls the function and reports the return code and the resulting buffer. Right now every MakeFullPath and MakeRelativePath row spells out its function name in full. The BaseOf rows pass the word "untouched" as the base sentinel and repeat it in the expected output. A few MakeRelativePath rows use names like "games" and "Level2", which are long enough that the formatter splits the row over four lines. None of this is a fault in behaviour, but it makes the table hard to compare row by row, and comparing rows is how this kind of table is meant to be read.

I will bind short local names to the two functions at namespace scope, Full and Rel, as constexpr copies of the function pointers. A macro or a wrapper lambda would also work. But a plain pointer copy still decays to the same int (*)(const char*, char*) type that Resolve and the case struct expect, so nothing downstream changes. The TEST suite names MakeFullPath and MakeRelativePath stay as they are. They name the functions under test in the report, and the aliases are only for the table and the calls inside the test bodies.

For the BaseOf sentinel, "-" is enough. It only has to be something BaseOf would never produce, so that a failure row expecting {-1, "-"} proves the buffer was left alone. A real base always contains a drive and a backslash, so "-" cannot collide with one. In the relative-path rows I will shorten the directory names, for example "g" for "games" and "lv2" for "level2". I have to keep what each row is testing. The mixed-case target must still come back lower-cased. The "lev" versus "levels" row must still show that a shared prefix is not a shared directory, and with "c:\\g\\lev\\" against "c:\\g\\levels\\a.bmp" it still does. The gamesx and Games rows fit already and keep their names.

Two BaseOf rows can go. "c:\\Games\\Level1.LEV" only shows lower-casing and cutting at the last separator, which the "C:/Games/Lev/Level1.LEV" row already covers along with forward slashes. "c:\\" giving "c:\\" is matched by the ".." row and by the longest-fitting-path row, which both expect "c:\\". Every failure row and every MakeFullPath row stays.

The CurrentWindowsPath helper has one caller, in RelativeFilesResolveAgainstTheCurrentDirectory, so I will inline its expression there. That test keeps its own "untouched" sentinel, which is harmless. The other tests switch to the aliases, and the long MakeRelativePath assertion then fits on one line. For the headers, I see no use of <cctype> or <vector>. <string> is used, so dropping it assumes std::string arrives through the project's own headers. I still need to check that against the includes above this block, and keep <string> if the test headers do not provide it.

There is nothing new to pin down here. What matters is that every remaining row still states an exact outcome, and that the suite passes unchanged after the rewrite. That shows the aliases, the new sentinel and the shortened paths kept each case's meaning.